The lag check flags a heavy left turner against the next vehicle on an opposing approach that gets its green after the turner crossed. That is wrong when the clearance began too late for the turner to stop short of its line. It never chose the lag, so the check should not blame it. An opposing approach that shared the turner's green must still be checked.

For each exit, `HourChecks::exits` runs `stop_line`, `crossing` and `crossed_green`. Nothing there asks whether the vehicle was committed when its clearance started. So a turner that crossed 0.2 s into the intergreen is timed against the opposing vehicle that arrives on the next green, and it gets a critical lag fault. I'll add a `committed` step for each exit. It finds where the current clearance on the exit link began using `clearance_began`, and checks the warning recorded for this vehicle in `warned_`. That record must be for the same car and the same link, it must have started at that clearance, and it must have `could_stop` false. If all of that holds, every signalised opposing link showing red or less as the vehicle crosses goes into `lags_.committed`, keyed by car and link. The lag check probably needs to skip those pairs, and that part still needs a look.

I key on red only. An opposing approach on the same green was something to give way to all along, so it keeps its check. Also, a vehicle that could have stopped chose the lag, so it is still flagged. The test runs three cases: 50 m back fails with critical lag 5.0, 3 m back passes, and 3 m back with the opposing approach on the same green fails.